In a batch run, every file's mask or read pass builds its result from nothing. Only the text reader's byte storage is carried from one file to the next. The lists of found values, changes and data sets are allocated again for each file, and the result is copied or moved around on the way out. Over thousands of small files this is steady allocation churn for no benefit. A worker should be able to reuse one result from file to file and keep its capacity. Outcomes must stay exactly as they are, and one large file must not keep its memory for the rest of the run.

Today `maskText`, `maskTextFile` and `readTextFile` each return a fresh `FileResult` by value and take an optional `QByteArray storage` whose capacity they reuse. `maskTextFile` builds its own result, runs `openFor` on it, then throws it away with `result = maskText(access, keywords, pass, std::move(storage))`. Only that byte buffer survives between files. `values`, `changes` and `reading.dataSets` start empty every time, so each file pays their growth again. The worker's `keep` also only looks at the storage it hands back.

My plan is to give each of the three an overload that fills a caller's `FileResult &`, and to turn the by-value versions into thin wrappers. Each wrapper moves the storage into a local result, calls the overload and returns. Existing callers stay as they are. The overloads cannot just assign `FileResult()`, because that drops the capacity I want to keep. So the result gets a `reset()` that moves out the four buffers and assigns a default result. It then empties the buffers without freeing them and moves them back: `resize(0)` for the byte array, `clear()` for the lists. I expect that to keep capacity as long as nothing else shares them, but I should confirm it for the Qt version in use. Everything else, including `headerRule`, `validHeader`, `wrote` and `findings`, comes back at its default, so no field can leak from the previous file.

Each overload must call `reset()` first, before any early return. Otherwise the layout-keyword refusal, a failed `openFor`, or a header that is not FCS would report the last file's values. `maskTextFile` resets and sets `headerRule`, and then `maskText` resets again. That wipes whatever `openFor` wrote on success. The old assignment discarded it too, so behaviour is the same, but it still needs a look that `openFor` leaves nothing there that matters. `headerRule` has to be set after the reset in each overload, as the old code set it on each fresh result.

The cap stays with the worker. It now keeps a whole `FileOutcome` and drops it after the report has used it if the storage exceeds `KeptTextBytes`, or if `values` or `changes` grew past `KeptValues`. That needs the declarations in the header and a `handleFile` overload that writes into an outcome. While on the per-file path, I also want two small savings. `isLayoutKeyword` is asked about every keyword, and every name in its table starts with `$`. So a name that is empty or does not start with `$` can return false before the table scan, which covers most requests. `addNameFindings` can take `path.fileName()` directly instead of going through `path.path()` first. The keyword text cache in the report is being made lock-free for lookups in the same spirit.

I chose reuse through a reference over widening the `storage` parameter into a tuple of spare buffers. A tuple would leak internal layout into every caller and still allocate a new result per file. A result the worker owns is simpler, and `keep()` sees all its capacities in one place.

Tests should run two different files through one reused result. The second outcome must equal what a fresh result gives, including when the second file fails early on a layout keyword or on open, so no stale values or changes appear. A test should check that capacity is kept after a small file and dropped by the worker after one above the limits. `isLayoutKeyword` should return false for an empty name and for names without a leading `$`, and still return true for the fixed set.